On the arrears list screen, the weekday shown beside the 納入期日 (letter deadline) boxes only updates when a key is pressed in the day box. Changing the year or month afterwards, emptying a box, typing a date the letters refuse (such as one past 2100/12/31), or clearing the screen with F1 can leave a weekday that belongs to some earlier date. The weekday should always match the date the three boxes hold right now. It should be blank whenever they do not hold a whole, acceptable date, so a stale or wrong weekday is never shown beside a deadline.

Today `Minyukin_frm::fieldKeyDown` sets `sWeekDay` only in its case for box 12, the day box. It builds a date from boxes 10–12 with `DateOfBoxes`, writes `WeekdayText` when the date is valid, and otherwise clears the label and selects the day text. Nothing else touches the label. Editing the year or month, filling the boxes from code, or using F1 never updates it. `DateOfBoxes` only checks that the date exists, so a deadline the letters later refuse still gets a weekday. That is the stale label the task describes.

I want the label tied to the boxes, not to one key. The 納入期日 boxes get a `ui::ShowWeekdayOfDate(sWeekDay, ebox(10), ebox(11), ebox(12))` declaration next to their `DeclareDateBoxes` call. That follows every change of the three boxes, whatever makes it: typing, F1, or `setText` in the screenshot test. It should probably also consult the screen's own refusal of the date, so that a deadline past the last one a letter may name shows blank. The company screen has the same stale label, filled once in `Display` from the stored `ZeiHizuke`, so it gets the same declaration. Patching each key path would leave the others wrong.

The case for box 12 in `fieldKeyDown` then only keeps selecting the day text when the boxes make no date. I still need to check two things. F1 should leave the weekday blank once `ClearScreen` empties the boxes. A refused F4 should leave the boxes as typed (2101 stays in the year box) with no weekday while the notice is read.

The test should walk through a sequence of dates: 2100/12/31 shows 金曜; 2101/1/1 is blank because it is refused; back to 2100/12/31 shows 金曜 again; an emptied day is blank; 2006/2/30 is blank because no such day exists; 2006/11/5 shows 日曜; all boxes empty is blank. It then presses F4 with the refused deadline and expects one notice mentioning 納入期日, a blank weekday and the year box unchanged. Retyping a good date must show 金曜 again. Finally F1 must empty both the day box and the weekday.